Today a publish writes every file whole, and the manifest says nothing that would let a launcher update a large file in part. Big files should ship with a chunk index that the manifest references and covers. That way launchers can later fetch only the changed parts instead of re-downloading huge files.

The publish header sets out the shape of a release. PublishRequest holds the publish options, and GameFile holds each file's path, digest, size and optional bundle. The write_zip and out_dir comment lists what gets written: the files, the bundles, the launcher build, manifest.json, the signature and the release record. None of these carries chunk data for large files. Launchers probably can't do delta updates without a per-file chunk index that the signed manifest covers.

I'll add a chunk_indexes switch to PublishRequest. It defaults to true, so indexes are on unless a caller opts out. Files of at least delta::INDEX_THRESHOLD bytes get an index. GameFile gains index_sha256 and index_size so the manifest entry can carry a chunk_index object with both. Each index is named by its own digest under chunk-index/<sha256>.cidx. Because of that, an older manifest's index stays reachable after a republish, rather than being overwritten the way a path-named index would be. The out_dir comment needs the new output listed.

Publishing also has to treat chunk-index as one of its own folders. Tests should check three things. A file exactly at the threshold gets an index, and one just below it doesn't. The manifest's size and sha256 match the bytes written. With the switch off, no chunk-index files are written.